The inflate benchmark compares our decoder with zlib and libdeflate unfairly. libdeflate decodes straight into the caller's output buffer, but ours always decodes through its own window and hands each block to a callback, which the benchmark then copies into the output. The ratio against libdeflate therefore mixes decoder speed with an extra copy. Our decoder can now also decode directly into a caller's buffer, as in-memory decoding does. The benchmark should report both ways: ours decoding directly, and ours through blocks as file extraction does, each with its own ratio against libdeflate with CRC.

Right now there is one "ours" contender. It wires ReadArchive to the packed sample, calls Begin with the packed and plain sizes, and decodes. WriteOutput copies every block into `out` at `outPos`. libdeflate writes into `out` itself, so the "ours/libd" column charges us a copy that libdeflate never pays. That does not tell me how fast the decoder is. It does reflect extraction to a file, where blocks come out of the window, so I want to keep that number rather than replace it.

I'll turn the `ours` lambda into one that takes a `direct` flag. When the flag is set, it calls `decoder.UseOutputBuffer(out.data(), out.size())` right after Begin. It has to come after Begin on every run, because Begin forgets the buffer. The flag gives two contenders: "ours", which is direct, and "ours, blocks". This is better than a separate benchmark for the direct path, because all contenders run interleaved round after round. Keeping both of ours in the same rotation means the comparison sees the same machine state.

In direct mode the decoder still calls WriteOutput, but with blocks that already lie in `out`, in order from its start. So the callback should copy only when `b` is not `out.data() + outPos`, and still advance `outPos` in both cases. Copying a block onto itself would waste time and muddy the figure I'm trying to get. The block path keeps copying exactly as it does now. The CRC is computed in both paths, so both still compare fairly against the "+crc" columns.

There is an edge case in sizing. The direct path is used only when the buffer holds at least the entry's uncompressed size plus OutputSlack, since the bytes past the output are scratch. `out` is 10 << 20 bytes. If a sample's plain size came within OutputSlack of that, "ours" would probably fall back to the window without any sign, and both of our columns would measure the same thing. I need to check the sample sizes against this and keep `out` comfortably larger. It would also be worth making sure the direct output really equals `s.Plain` in both modes. That equality is what a test should pin down: after each decode, `outPos` matches the plain size and the bytes match, whether or not the output buffer is used.

Adding a contender shifts the indices, and the reporting has to follow. The header gains a "blocks(+crc)" column and a "blks/libd" ratio. `totals` grows from 5 to 6 entries. The order becomes ours, blocks, zlib, zlib+crc, libdeflate, libdefl+crc. So the "ours/zlib" ratio now divides `contenders[3]` by `contenders[0]`, where it used to use index 2. "ours/libd" uses index 5 over 0, where it used to use 4. The new "blks/libd" is index 5 over 1. The "all" line changes the same way with `totals`. The note that ratios are against the others with CRC still holds. Getting any of these indices wrong would silently compare against the wrong column, so I'll check them against the contender list.

Finally, the comment at the top of the file needs to say what the two "ours" columns mean. One decodes straight into the output as libdeflate does, the way DecodeBuffer does. The other goes through the window with the benchmark copying each block, as extraction to a file does. The CRC-only section further down is unaffected.